The plan grid on the second form (StringGrid4) is output only, but typing into it probably still gets handled like the other grids: a digit might edit a cell, or a letter might raise the "invalid character" warning. It should ignore typed keys silently, with no warning and no change.

The other grids on Form2 work differently. StringGrid2 and StringGrid3, once locked, ignore digits but still warn on any other character. That behaviour probably comes from a key filter attached to each grid, and the plan grid most likely gets the same filter, or is left editable. The plan is computed output, so a warning there would be confusing and an edit would be wrong. I want StringGrid4 to be non-editable and to have no input filter, rather than adding a special case inside the shared filter. That way the filter stays simple, and the plan grid just drops keystrokes. I still need to check where the filter is attached and where item flags are set for this grid.

The test should click cell (0,0) and type "5a". The digit checks that nothing is edited, and the letter checks that no warning appears. The test then asserts that no message boxes appeared and that the shown contents stay exactly "0,30,/15,,20".